The recorder that captures change-log lines for tests sits among the page tests, yet flash and download tests also use it, and one change-record test keeps its own copy. I want one shared recorder that every test directory can use. Tests should read what it caught through accessors, not a public field.

The port page station test includes the recorder from tests/pages and compares the public `record.lines` vector against each case's expected `c.recorded` strings. Other tests reach the same header by a relative include. The change-record test defines a private `RecordedLines` class that installs itself as the only sink and restores the previous sinks on destruction. That is the same job, done twice. I am moving the header to tests/support and giving the shared type accessors. The page tests compare whole strings that begin at "origin=…", while the change-record test matches with `ends_with`. So `Lines()` probably returns the full sink lines and `Entries()` the form the page tests already expect.

In this file I only swap the include path and read `record.Entries()` in place of `record.lines`. The expectations themselves stay untouched. The main frame test also takes a size and iterates over the result, so `Entries()` must return something that has a size and can be iterated. Every includer needs the new path, and the build files probably need a look as well. The test should still pin the exact recorded strings for each case, in the same order. It should also show that `SetChangeSinks` gets its earlier sinks back once the recorder goes out of scope.